The cab clock's hour and minute hands are drawn in plain black, so they vanish on a dark clock face. The hands should stay readable whatever the face looks like, light or dark. That way drivers can always tell the time from the cab.

Right now CabWidget::drawClock sets antialiasing, translates to the clock's corner and clips to a 50 by 50 square. It then loops once over a small table of hands: hour at width 3 in black, minute at width 2 in black, second at width 1 in red, each drawn as a round-capped line. Black hands work only on a light face. Swapping them to white would just move the problem to light faces. So I want light hands with a dark outline, which contrast with either background.

My plan is to set the hour and minute colours to white and add a first pass over the same table. That pass draws every hand with a semi-transparent black pen (alpha 160) two pixels wider. The existing loop then paints the coloured hands on top. Keeping two separate loops means every outline sits beneath every hand, so the second hand's halo never covers the white hour hand where they cross. The second hand gets the halo as well, which also helps red show on a dark face. The clip stays the same. A screenshot-based test should check that the hands read on both kinds of face.